In the preferences window, the quality digits in their frameless edit field sit lower than the "%" label beside them. They should stand on the same text line as that label, so the value and its unit read as one piece instead of looking misaligned.

Right now EditField::SetTextAlignment always pairs the horizontal alignment with Qt::AlignVCenter. That suits a framed field, where the line is centred in its box. A frameless field, like QualityValue next to StaticText27, is meant to read like a label, and labels put their text at the top. Centring it inside a widget that may be taller than the label drops the digits below the label's line. So I'll check hasFrame(). Framed fields keep the current behaviour. Frameless ones get AlignTop, plus a top text margin of -1 to cancel the one pixel QLineEdit keeps above its text, which a label doesn't. I'm doing this per field and not changing the layout positions, because the widgets already share a y, and only the text inside the line edit is off. If the frame setting can change after alignment is set, it probably needs to re-run this logic, and that still needs a look.

The test should set "70" and grab both widgets. It then finds the lowest row with dark ink in each and asserts the two baselines agree within one pixel. It also asserts the two widgets' y positions are equal, so the alignment can't be faked by moving the field.